Every console subcommand that takes a layout file declares its required LAYOUT argument separately, each copying the same few setup lines. Any change to that argument must be made in every command. Commands should declare it identically from one place, with no change in behaviour.

Today the header exports only the help text, kLayoutArgumentHelp ("Anlage (.anl oder .danl)"). Each command repeats the same steps: it creates a shared string, calls add_option("LAYOUT", …) with that help text, and marks the option required. This happens in AddLayoutCommand, AddStartCommand and AddShowCommand. The layout buttons file already has its own private AddLayoutArgument doing the same thing, but it sits in an anonymous namespace, so the other commands cannot reach it.

I'll promote that helper into the shared commands header and define it in the commands source next to RegisterCommand. The help string can then live only there, and the exported constant goes away. The header needs <memory> for the shared_ptr return type. The source needs CLI11's full header because it now calls add_option. Every caller switches to the helper, and the private copy is deleted. In show, LAYOUT is still declared before --json, so the option order should stay the same. A test should check, for each affected subcommand, that LAYOUT is still required, still shows the same help text, and that its parsed value reaches the runner.